Only one copy of the program may update a given database at a time. Today that rule is enforced only for embedded database files, through a lock file placed next to the file. When the connection points at a PostgreSQL server, a second copy can start updating the same database while the first is still running. The same refusal should apply there: the second session fails with the usual message naming the database and the holder (machine, user, process, start time), and nothing is altered. Once the first session ends, a new one must succeed.

Right now TSessao_Programa::Cria_Dm takes the connection's Database parameter and turns it into a file path with Arquivo_Banco. It builds a plataforma::TTrava over that path plus ".trava" and calls Adquire with a description of the owner. It throws if another process holds the lock, and otherwise keeps the TTrava in the session's Trava member. All of this assumes a local file. For a server connection that path means nothing, so the lock it takes guards nothing shared between machines.

I'll separate the contract from the mechanism. A new abstract plataforma::ITrava has Adquire and Dono_Atual, and TTrava becomes one implementation. The session member becomes a std::unique_ptr<ITrava>. The choice of lock moves out of the session into data/Trava_Banco.h. Trava_Da_Conexao looks at the FDConnection and returns the lock plus the database name to use in messages. That can be a file path for embedded databases, or something else for a server, probably a server-side lock held on the connection. This is better than adding a Postgres branch inside Cria_Dm, which would mix driver knowledge into the session. Arquivo_Trava then leaves the session's source and header. Its callers, if any remain, still need a look.

The returned lock may be null, for a driver with no locking. Cria_Dm then skips acquisition rather than crashing, and the session simply holds nothing. Dono_Atual returns a reference, so I bind it as a const reference before choosing between it and "sem identificação". The message text stays the same, with Escolhida.Banco in place of the file path. The tests move the existing check into a helper, Confere_Uma_Sessao_Por_Vez, taking a config and the expected database name. The helper checks the message prefix and suffix, and that a second session succeeds after the first is reset. A new case runs it against a test PostgreSQL server, expecting Texto_Conexao as the name, and is skipped when no server is available.